When a song ends, the next row chosen by the mode buttons only starts to load at that moment. The page and the file are fetched after the end, so there is a gap between songs. In a song's last seconds the player should get the next row ready, so it can start straight away. The readied row must never win over what the user does meanwhile. Changing the mode, running a new search, playing another row, stopping, or emptying the list before the end should drop it, and the end should then choose again.

Today the window reacts only to the song's end. When the player reports it, the window picks the next row by single, loop or random mode, shows the status text, and then gives the new address. Nothing happens earlier. The player interface now has a way to ready an address ahead of time, and the window should use it from its position updates: near the end, ready the row it would advance to. The player-level test asks that a readied next song fetches its page and file before the end, and only once.

The hard part is keeping the readied row honest. The choice can go stale in several ways. The mode can change, a new search can replace the rows, the list can be cleared, or the song can be stopped. In each of these the window should let the readied address go, which the fake records as an empty entry, and at the end it should decide from scratch. Playing another row is different. The new address replaces everything anyway, so the test expects no extra let-go there, and the advance then comes from the new row. Random mode needs care. If a row was readied, the end must play that same row and not draw again, or the fixed sequence would skip ahead. With nothing readied, the end still gets the first number of the sequence. Both should give the same row.

I considered testing this in a new function of its own. But the existing data-driven test for the song's end already sets up ten rows, plays row 4 and sets the mode, so it makes sense to widen it instead. It gains an action column, a "nothing plays" value for the next row, and a record of what was readied. The separate tests for other play states and for an empty list then become rows of that table: the stop row reports six states other than the end, and the empty row clears the list. Each still checks that only one address was given, that the played row stays 4 and that auto-play was never armed. In the same spirit, I fold the click-below-the-last-row check into the first double-click test, and the right-click-then-listen check into the menu test. That keeps the suite shorter without losing any assertion that matters.

The fake player needs a few additions. It has to record every readied address and report a position and length, so the test can drive the window through the song. Its position and duration currently return zero.

Edge cases to pin down start with timing. A position well before the end, 200 000 of 240 000 ms, must ready nothing, while 239 000 must ready the next row. The "early" row skips the late position entirely, so the end must still work with nothing readied. Stop and empty must both leave a let-go behind and play nothing. A mode change to single must let go of row 5 and then play row 4 again.

Each readied address is turned back into a row number and joined into a string. That makes the expected sequence readable in the data table. The existing checks for a successful advance stay as they are: the played row, the armed auto-play state, the last address, the text colour, and the status text shown before the address is given.